The take checker misses or loses steps when a step falls where about as many windows lie on either side of it within the drift fit's reach. The fit's line then leans across the step, so each stretch of the take slants off it. A 50 ms dropout halfway through a take reads as no step. A take with two breaks gives no check at all, because no piece lies on the fit's line. Such takes should yield their steps, at the right places and sizes. Steps down to a stalled card's 50 ms should count, and the reported ppm should match the line the pieces lie on.

Today `check` takes the drift fit's line as given. `Checker::windows` measures each window's shift off that line, and `runs_of` groups windows whose shift is within `on_line_s` of their run's first window. It drops runs shorter than `min_piece_windows`, joins neighbours and removes short runs between longer ones. It then insists that some run's mean shift lies within `on_line_s` of zero. The reported ppm is `line->ppm`. This works when the fit is dominated by one piece. When the windows split roughly evenly across a step, least squares tilts the line to split the difference. Every piece then drifts across several `on_line_s` bands and breaks into runs. A 50 ms step vanishes into that slant, and with two breaks no run sits at zero shift, so the check fails.

So I want to straighten the line along the pieces before grouping. The first estimate should ignore the step: the median of the slopes between consecutive windows, which the few pairs straddling a step cannot move. After tilting by that, I split the windows into runs chained to the window before rather than to the run's first. These are stretches that follow their own slope, and a least-squares slope over them, each run about its own mean, refines the turn. A final pass over proper `runs_of` runs gives the slope of the pieces themselves. `Checker::tilt` turns the line about the take's first frame by adjusting `per_` and subtracting slope times time from each window's shift. A `fit_shift_s` kept on each window preserves the distance off the original fit. `ppm()` then reports from the straightened `per_`.

Refitting the drift while dropping outliers, or widening `on_line_s`, does not help: the leaning fit is not an outlier problem, and a wider band would blur small steps. There is a counter-case too. On a few minutes of take, frame-quantised lags slant the pieces more than the whole fit does, so straightening can do harm. If the total turn moves no window by more than half `on_line_s` across the take, I undo it and group the original windows. Both slope helpers return nothing when there is nothing to fit: fewer than two windows, or zero spread in `sxx`.

The sanity check has to change meaning. It asked whether the fit's line is one of the pieces, but after straightening the runs' shifts are off the new line. Instead I ask whether the fit's line meets a piece. A run counts if the lowest of its windows' `fit_shift_s` is at most `on_line_s` and the highest is at least minus `on_line_s`, so it passes near the line or crosses it. That still rejects fits built from chance windows.

Locating a jump with `probe` also needs care for small steps. It searches up to two frames of lag around each line. A 50 ms step is three frames, so the two searches would overlap and both lines would score the same. I limit the lags to (step − 1)/2 in frames, clamped to 0 to `max_probe_lags`, with the step measured between the two runs' shifts. `probe` then takes the lag count as a parameter. Because `min_jump_s` at 0.048 would reject 50 ms steps near their measured size, it drops to 0.04 in the header. The pieces' means now sit within a few milliseconds of their line. I should probably check that `expected()` reads `per_`, so that probing stays consistent with tilted shifts.

The tests should build take and partner from part lists and give each step's position in the sound along with its jump. They keep the unbroken take, the 0.5 s dropout, the 20 s pause and the partner's dropout. They add a 50 ms dropout at 120 s of the sound (in a take running 10 to 240 s) and a take with two breaks, 0.3 s and 3 s. Each case should pin the step positions, the jump sizes and the longest piece.